Option word 1 (adjusting between the two media whites) currently multiplies X, Y and Z by the plain ratio of the output white to the input white. That is not what the option is meant to do. X should scale by the whites' ratio. Y and Z should move by 0.7 of the whites' differences, in proportion to the pixel's luminance. The adjusted white should then be turned so that it keeps its lightness and chroma but takes the hue that full scaling would give it. Black must stay black, and equal whites must give exactly option 0's output.

Right now BuildJoin fills whiteScale with out.white[i] / in.white[i], falling back to 1 when the input component is at most 1e-9. JoinPcs case 1 then multiplies each XYZ component by that factor. So option 1 is a per-channel von Kries-style scale in XYZ. Both the Y/Z behaviour and the hue differ from what the option should produce, and patching the existing scale factors cannot fix that. I am replacing whiteScale with a small WhiteAdjustment struct that BuildWhiteAdjustment builds once per unit.

The struct's fields come from the whites' 16-bit forms. xRatio is a 16.16 ratio of the X values, guarded against a zero input X. yShift and zShift are the differences scaled by 45875/65536 (about 0.7) in 1.15. For the hue correction I run the D50 connection white through the shifts alone, and separately scale D50 by the full double ratio, keeping the old 1e-9 guard. I convert both to LCh, keep the adjusted white's L* and C* but take the target's hue, and store the a*/b* difference together with the adjusted L*. When the pixels are processed, the shifts scale with max(0, Y), so black stays black. The Lab correction scales with L*/whiteL, clamped to the range 0 to 1. This needs shared D50 Lab helpers (XYZToLabD50, LabD50ToXYZ), and ToXYZ/FromXYZ can reuse them.

There is one edge case to check. With equal whites, xRatio comes out as exactly 0x10000, both shifts are 0 and the correction is zero. ApplyWhiteAdjustment should skip the Lab round trip in that case, so the output matches option 0 bit for bit. Tests should cover two things. The first is the CIE RGB (white E) to Lab case, with hand-worked values for white, mid grey and black. The second is an XYZ-to-Lab unit where option 1 and option 0 produce identical output.